When an add or move of an MCP server is stopped partway, putting the MCP configuration files back can overwrite edits the user made to them since. A take-back should restore a file only when it still holds exactly what jov wrote, so that later edits survive.

Today begin_change_log records each MCP config file with its path, its old bytes and whether its directory stood. Nothing says what the change means to write there. A take-back therefore has no way to tell jov's own write from a later user edit. The log can already carry an expected digest, and the manifest gets one from sha256_hex of its rendered text. I want the MCP files treated the same way: a digest of what the change writes to each, carried in McpConfigBefore as `written`. When no digest is set, I pass "any".

The new expect_mcp_writes takes the list in the order mcp_configs_before gives it, Local then Global. For each file it works out the after-text with mcp_config_after: the server taken out of `out_of`, then put into `into` using the asset's server_entry, falling back to render_mcp_server_entry. A file of neither scope keeps its own text. A file with no after-text gets "none". I compute these digests through the same mcp_config_after the real write uses, rather than hashing the file after writing. That way the log is fixed before anything changes.

Both callers only set `out_of` when no other claimant keeps the old install, which matches what actually gets removed. The add command and move_resolved_asset both need the mutable vector. Tests should cover a same-scope add, a move across scopes, a shared claimant, and an edit made after the write that must survive a take-back. Keeping the user's text with keep_text probably needs a look too.